When the maker's upgrade page carries a pivrel version announcement that cannot be read, such as "3", "x.5", "beta" or "3-", the card should show no answer about the Pivrel version and no comparison should be made. Guessing at a garbled version risks telling users something untrue about their copy.

On the upgrade page a pivrel element's version attribute is read and handed to the host for comparison. The result then appears as a row such as "You are using the newest version of Pivrel." The reading of that attribute probably accepts too much. A bare number, a word, a non-digit part or a trailing dash may come out as some version anyway, or as a default. That would produce a confident answer from nonsense. I want parsing to accept only a well-formed version and to drop the announcement silently otherwise. The page's own text, "Version page", should still render.

The test pins this down for the four malformed forms: "3", "x.5", "beta" and "3-". For each, no rendered row may contain "version of Pivrel". After all four, host.Compared must still be empty, which proves the comparison is never reached. Checking the rows alone would miss that. The well-formed case keeps its existing test.